Exporting a textured mesh with writeObj is not all-or-nothing. If the PNG cannot be saved, the MTL is already on disk. An unsupported texture type also leaves a stray MTL behind. If the disk fills while an older export is being overwritten, the old OBJ, MTL and PNG can end up truncated or mismatched. The error messages name the path but not the reason. The export should either fully succeed or leave the folder exactly as it was, with no partial files. Every failure should say what went wrong, such as "Is a directory" or "No space left on device".

Today writeObj opens each output file directly at its final path and writes into it. On failure it reports only "Could not write file: <path>", or for the texture "Failed to save image <path>." with no cause. The order matters. In the case where the PNG path is a folder, the MTL is already complete on disk. With a floating-point texture, the "unsupported image type" error is raised after the MTL exists. Nothing undoes files that were already written, and overwriting an older export truncates the old files before the new bytes are safely down.

I want the export to be a unit. Each of the OBJ, MTL and PNG is written to a temporary sibling in the same folder. Only once all three are complete and flushed are they renamed over their final names. On any failure, the temporaries are removed and the existing files stay untouched. The three renames are not one atomic step, so a crash between them could still mix files. That is much narrower than today, though, and a failure while writing bytes, which is the full-disk case, happens before any rename. I am not trying to fsync the folder.

The texture needs the same path as the text files. I will encode it to memory and write those bytes through the same temporary-file writer, rather than letting the image library write to the final path. That way its failure carries a reason too, and "unsupported image type" surfaces before anything reaches the disk. The image message keeps its "Failed to save image <path>" wording but gains the parenthesised reason in place of the trailing period.

Devices are the edge case. A path like /dev/full cannot be replaced by a rename, and it should not be. Anything that is not a regular file or a missing path is written in place, and the error comes when the stream is flushed. The reason is then "writing: No space left on device". For a path that is a folder, the reason is "opening: Is a directory". I will take the text from errno at the step that failed, labelled with whether it was opening or writing. The SLAM map writer is moving to the same kind of message ("for writing: opening: Is a directory"), so it is probably worth checking whether one helper can serve both.

The tests need updating. The expected messages gain their reasons. Where the MTL is a folder, no PNG or OBJ may remain. Where the PNG is a folder, no MTL or OBJ may remain. In the floating-texture case the MTL must no longer exist. Folder b must hold exactly one entry, the blocking m.png folder, which proves no temporary leaked.

The test for a new case matters most. An older export is written, then a larger textured mesh (a 64×64 random texture) is exported over it under a 4096-byte file size cap. The export must fail with "File too large", and all three old files must match byte for byte. The folder must hold exactly three entries. The cap probably has to run in a child process that tolerates the size-limit signal, so the lambda returns a status code rather than asserting directly. I need to check that the helper really turns the limit into a write error rather than killing the process.